When the program finds, at startup, a MySQL setup that an earlier run never finished (a kill or a power cut), and the user answers Yes to undo it, the c:\MySQL folder that run made is removed for good. Anything a shop put in it afterwards is lost too. The folder should never be deleted. It should be kept on the same drive under a new name. The question should say what that name will be, and the closing message should confirm where the folder was kept, so nothing is lost without warning.

Today the in-program test for a killed run shows how this goes. At the next start, a question asks "A configuração anterior do MySQL não terminou (iniciada em …, na etapa 3). Deseja desfazer o que ela fez?" After Yes, the notice says only "A configuração anterior foi desfeita." and the log path. The test then checks that kServer is gone, because the folder it lived in went with the undo. I want the undo to leave the folder's contents alone and give it a new name instead: c:\MySQL plus a ".desfeita-" suffix with the time stamp. Renaming is better than picking files out of the folder, because a folder the shop has since changed can't be told apart safely file by file.

The question gains a sentence, "A pasta c:\MySQL será guardada como <name>, com tudo o que houver nela: nada será apagado." The closing notice gains "A pasta c:\MySQL foi guardada como <name>." between the first line and the log line. The test can't know the time stamp in advance. So it cuts the name out of the question: it takes the text after "será guardada como " (19 characters) up to the next comma, and checks that the name starts with "c:\MySQL.desfeita-". It then expects the exact closing text built from that name.

The test still expects kServer's path to be missing, since the folder was moved away. It also checks that bin\mysqld-nt.exe now exists under the new name, which shows the contents were moved and not deleted. After that it removes the kept folder so later tests start clean. The unit tests and the message constants in the other files need to match these exact strings.